When a coached game places a bet or a raise, the stake typed into the table can differ from the amount the coach advised. This happens whenever the advised yen is not a whole multiple of ten. The stake entered should match the advice exactly, so that coached games play the bets the coach chose.

In PlayCoached, the Bet and Raise branches pass `d.yen / 10` to FormatStake before calling StakeChanged. The expression is probably integer division, so any remainder is dropped: an advised amount that is not a multiple of ten is entered a step lower than advised. The game then plays a different stake from the one the coach evaluated. CoachTable::Play repeats the same two expressions, so it needs the same fix. Dividing by `10.0` keeps the fraction and leaves the formatting to FormatStake. Rounding or clamping the advice to multiples of ten would hide the mismatch rather than remove it.

I still need to check that FormatStake takes a floating-point value and writes the decimal in the form StakeChanged parses, and that nothing downstream assumes whole tens. A test should take advice whose yen is not a multiple of ten and assert that the resulting bet and raise equal `d.yen`.